After the row order editor closes, its model still holds a full working copy of the rows. On the largest file that copy is as big as the Document, and it stays in memory for no reason. I want the rows freed once the window closes. The held (cut or copied) line must survive, so that paste still works at the next opening.

RowOrder keeps rows_, cursor_, pasteEnabled_ and the held line. Open rebuilds rows_ from the Document, and Cancel only moves CurrentLine back. Nothing empties rows_ after the window closes, so a Document-sized copy sits inside TForm3 until the next opening. I'll add a Release on RowOrder that swaps rows_ with an empty Lines, so the capacity really goes and not just the size. It also sets cursor_ to -1 and clears pasteEnabled_, and it leaves HeldLine alone. Clearing the whole model would lose the held line, and the held line is meant to outlive an opening. The window will call Release after its modal run ends.

The test has to pin down the released state. That means LineCount 0, Cursor -1, paste disabled, and Up failing on the empty rows. HeldLine must still be "B". Cancel after Release must leave the state untouched: CurrentLine stays 2 because the cursor is -1, and the Document is unchanged. Then reopening and copying must still allow NextPaste, which appends the line.